Starting a second "save to file" before the device has answered the first one breaks the second save. The new file never gets the device's part. A repeated save should replace the earlier one, and the new file should be written completely with the device's data.

In trackOperation, when a progress run is still active, the old run is ended with the reason "начата другая операция" before the new one starts. endProgress then handles the SaveChainKind case. If deviceOps.saveChainActive() is true, it calls deviceOps.abortSaveChain(). When the new operation is also a save chain, the chain that is active at that point is probably the one the new save has just begun. Aborting it throws away the new file's device part, and the superseded run's cleanup ends up closing the wrong chain.

I'll give endProgress a keepChain flag that defaults to false, so cancelOperation and the other callers keep their current behaviour. trackOperation passes spec.kind == SaveChainKind, and the abort is skipped only in that case. The partial-file note for the old run still gets appended. The header declaration needs the new parameter with its default value.

The test should call onSaveToFile twice in a row. It then checks three things: progress stays active with kind 1000; the run finishes Complete; the second file contains "model_code:". It also checks that the message log shows the "(начата другая операция)" reason.